When the external browser helper can be embedded in our window, the browser area often stays empty or frozen. The web engine swaps the view's native window for a new one once it first renders, but we only ever embed the first window the helper announces. Closing and reopening our window also loses the browser, because the embedded window is destroyed along with ours. The browser must keep showing inside its area through its first render and after the window is closed and reopened. Without that, operators have no working browser at all.

Right now the helper reports its view's window id once, just after showing it, and `ensureRunning` waits for that single line in `awaitWindow`, which returns the id. `attachWindow` then either wraps that id in a window container inside `area`, or, when foreign windows cannot be embedded, installs event filters and lets `followArea` send show and hide lines so the helper's own window tracks the area. With embedding, nothing watches the helper after start-up. Reading from stdout stops once the first id arrives.

That one-shot design breaks on two counts. The web engine replaces the view's native window when it first renders, so the id we embedded soon points at a window nobody draws into. And when our top-level window closes, its native window is destroyed together with every child window, including the helper's, so reopening brings back a container with nothing in it. Both problems need ongoing knowledge of the helper's current window, plus control over when we embed and let go.

On the helper side, it has to report its window again whenever the id changes, not once. On our side I make the window id a member, reset in `start`, and connect `readyReadStandardOutput` to a persistent `readHelperOutput` slot. It parses every window line, skips repeats, stores the newest id, and swaps a live container for a fresh one. `awaitWindow` then only waits until the member becomes non-zero. It still runs its event loop without user input. It still calls `readHelperOutput` once more at the end, because a last line can arrive as the process ends, and it still fails when no id came. Because the persistent slot is connected in `start`, before the loop's lambda, the id is already stored by the time the lambda checks it.

I could keep creating the container in `attachWindow` and only patch it on id changes. But the closing problem means embedding has to follow the area's visibility anyway. So `attachWindow` now only records whether we embed, always filters `area`, and filters the top-level window only when not embedding. `followArea` does the embedding when the area is visible and there is no container. On the area's `Hide` while embedding, I release the window first: hide the foreign `QWindow`, take it out of our hierarchy so it falls back to the root window unmapped, and delete the container. This has to happen at that moment, before our native window can be destroyed, and not after the fact. `detachWindow` reuses the same release.

Edge cases follow from this. `QWindow::fromWinId` can return null for a window that is already gone; `embedWindow` is called from event handlers, which must not throw, so it now just returns and waits for the next id. When a new id replaces a live container, the old one's window is already gone, so I simply delete the container, which is probably a `QPointer`, and embed again. `readHelperOutput` checks `helper` because it can run while the helper is being torn down. `followArea` does nothing until a window is known or while there is no helper.

A test should pin down several things. A second, different window line leads to a container for the new id, and a repeated line changes nothing. Hiding the area releases the foreign window, and showing it again embeds it once more. A window line that arrives together with the helper's exit still counts. Start-up still fails with the usual message when no line arrives before `startLimit`. The non-embedding path should keep sending show and hide lines as the area moves.